The open-file dialog refuses any name that does not already exist. Because of that, a user cannot browse to an empty folder, for example to pick a destination for copies, and get back the name they typed. The dialog also overflows a small screen at a large display scale. Open mode should accept typed names, and the dialog should always fit on screen.

In CommonDialog::Show the file mode depends on the save flag. Save uses AnyFile and open uses ExistingFile. With ExistingFile, Qt will not accept a typed name that isn't on disk. So when a user navigates into an empty folder to choose where copies go, there is nothing to select and the dialog cannot be accepted. I can't simply special-case the callers that want a folder, because they all go through this one Show path. The simpler fix is to use AnyFile in both modes, so a typed name comes back as typed into m_fileName. The open/save distinction still holds through setAcceptMode. Callers that need an existing file probably check it themselves, and that still needs a look.

Second, Qt's file dialog asks for a size larger than a small screen at high scaling can show. Before exec I'll clamp it to the owner's screen through a helper in ui/ScreenFit.h. When m_owner is null, the helper should fall back to the primary screen. A test should pin down that open mode returns a non-existent typed path.